When a video with Dolby Vision profile 5 is converted, the conversion succeeds but the colours may come out wrong. The run's report says nothing about this today. That entry should be reported as needing attention, with a short reason, so the user knows to check the result.

At present the run test in ConversionRunTest, EveryEntrysOutcomeIsShownAndAFailedPairGoes, collects each outcome's reasons: the failure and thumbnail reasons, plus the subtitle reason when there is one. A converted entry with no thumbnail or subtitle trouble is reported as plainly converted. The encoder will write a line beginning "libq7z: Dolby Vision profile 5: " whenever it cannot get the colours right. The run has to pick that line out and keep it on the outcome, in its own field beside subtitleReason. It must not fold into the subtitle notes, because the window shows a separate message for it. NeedsAttention also has to count it, or the entry will drop off the report silently.

The test should pin down three things. A fake source marked "dolby-vision-5" still converts to M4V50000.MP4 and .THM. The run goes to report and ask rather than finishing quietly. The entry's reasons end with "Dolby Vision profile 5: colours may be wrong", taken from the encoder's line without the "libq7z: " prefix. The test's reason collector must also push the colour reason, the same way it already pushes the subtitle reason. The entry stays on the list, as other entries that need attention do.